Opening the flasher always waits the fixed three minutes for the boot loader to answer. Callers, and tests in particular, cannot ask for a shorter or longer wait. Let whoever opens the flasher choose how long to wait, and keep three minutes as the default.

Today CFlasher::Open sets the target kind and opens the link with InitCom. It then polls every kPollMs until the boot loader answers its identify command, and gives up once TickCount() - start reaches kBootWaitMs. That constant is the only limit. When time runs out the link stays open and keeps asking. CTransfer::OpenFlasher passes only the port, boot baud rate and device type, so nothing above it can change the wait.

I'll add a trailing std::uint32_t waitMs parameter to Open that defaults to kBootWaitMs, and compare against it in the loop. I'm not adding a setter or a second constant, because the wait belongs to one call. Existing callers keep three minutes without edits. CTransfer::OpenFlasher gets the same defaulted parameter, passes it through, and its comment should mention the wait. The time check comes after the first poll, so a zero wait still polls once. The transfer tests in the same change exercise the verify path. A test should check that a short wait returns false in about that time and that the default still behaves as before.